Controls decide whether two clicks make a double click by using a fixed 500 ms window hard-coded in the control code. That ignores the user's own desktop setting. The window should come from the platform layer, with the existing 250 ms floor still applied, so that other platforms, such as Windows, can report what the user chose.

Right now CControl's constructor computes `delta` from two file-local constants: a 500 ms default and a 250 ms floor. The comment says it is hard-coded because not every platform has a desktop-wide double-click time. That argument belongs to the platform layer, not the control. The port work around it is adding Windows HWNDs and a non-cairo canvas, and Windows does have a user setting for this.

So I'm putting a `doubleClickMilliseconds()` query next to the other pointer queries in the platform namespace. The X11 and headless backends return 500, which keeps today's behaviour there. In the control I keep `kShortestDoubleClick` and take `std::max<int32_t>` of the platform value and 250, which needs `<algorithm>`. A Windows backend will probably also need this function, and that still needs a look. A test should pin down that the headless backend yields a 500 ms delta, and that a platform value below 250 is raised to 250.